The toolbar pictures are loaded as soon as each toolbar button is created, before the window is on screen. That costs time at startup. The sharpness is also fixed at that moment, so the pictures can look blurry or wrong on a high-density screen, or after the window moves to a screen with a different scale. Each picture should be loaded only when needed and match the screen it is actually shown on.

Right now the ToolbarImage constructor builds a QIcon from the normal and @2x files. It then turns the icon into a pixmap with devicePixelRatioF(). It asks for that ratio before the widget has been shown, so the value probably doesn't reflect the screen the toolbar ends up on, and it is never asked again. Every button also decodes its picture up front, even ones not yet painted. I'll keep only the art name in the constructor, in a new m_art member in the header, and drop the QIcon include. paintEvent then decodes on first paint. It checks whether the cached pixmap's devicePixelRatio still matches: 2 when the screen ratio is above 1, otherwise 1. If not, it reloads the @2x or plain file and tags the ratio to match. That way a move between screens is picked up on the next paint, and I don't need a separate screen-change handler.

I'm loading the one file directly instead of keeping a QIcon around, since only two sizes exist. Fractional ratios like 1.5, and ratios above 2, still scale the pixmap into rect(), so I turn on SmoothPixmapTransform. If a file is missing, the pixmap stays null and is retried on every paint, which is harmless. A test should confirm the @2x art is chosen and tagged 2 when the ratio is above 1, the plain art and 1 otherwise, and that the widget stays ToolbarImageSize square.